The register and dialog descriptions (editor specs, register definitions, the edit dialog's lookup and detail fields) are tied to one application part's register enumeration. They even default to a land-specific register and a land-specific help page. Other parts cannot declare their own registers and reuse this machinery without touching that enum. I want these descriptions to take a part-neutral register identity, with no register chosen by default, so each part can number its own registers.

Today EditorSpec::reg, RegisterDef::number, the lookup() and detail() builders, and TfDialog's addLookup, addDetail, GetValueFromSP, GetValueByMaster and its private Lookup and Detail records all take Reg. The dialog header only forward-declares enum class Reg, so the framework depends on a land type. Worse, EditorSpec defaults reg to Reg::CadRaion, which means a Text or Mask editor silently carries a real register. The dialog's default help topic, Vvod_Zu.htm, is land-specific too. I'll switch all of these to the register id type from framework/catalogue.h, including that header instead of forward-declaring. I'll default reg to a value-initialised id rather than any concrete register, and make the default help topic Common.htm.

I'm not keeping Reg and just moving it, because the point is that each part numbers its own registers. A single enum can't be extended from outside. The tests already build cases from Reg::PrUstDoc and Reg::PrUdDoc where they used bare 5 and 6. That probably means Reg constants convert to the id, and printing needs number(). I still need to check that nothing reads reg for editor kinds other than Lookup and Detail, since the empty default must not be mistaken for a register. registers::ShowDetailRegister and openRegister also have to accept the new type. Tests should keep pinning down that the document registers open by id with the right captions, search results and holdings.